The grid step caption on a channel row's axis strips can show cut off. Its width is set by the strip layout from the text present when the strip was last laid out. The step text changes when the grid is turned on or off or the axis changes, but the strip is not laid out again, so a longer step shows clipped. The unit captions already handle this correctly. Every caption on these strips should show whole after any text change.

In CSnxChList, FillAxisTexts sets caption 0 of each grid info strip straight through Caption(0).SetText, with the axis step when the window record has its grid byte set and an empty text otherwise, and ignores the result. The unit captions go through the static SetUnits helper instead. It sets captions 1 and 2 and calls Relayout when either SetText reports a change. The strip gives each caption the width of its text, so the step caption keeps whatever width it had the last time a unit changed. When grid is turned on, or the step text grows, it stays too narrow.

I could call Relayout in FillAxisTexts as well, but then the rule that a changed text must re-place the strip would live in two places in the list code. Any other caller of Caption(i).SetText would still be free to forget it. The rule belongs to the strip, so I'm giving CGridInfoFrame one method that sets caption i and re-lays out on a reported change. I'm documenting it next to Caption. SetUnits and its declaration go away, and both fill paths use the new method. One difference: a strip whose two units both change now lays out twice rather than once. That is probably cheap enough, and the result is the same. Unchanged texts still cause no layout. The existing Caption accessor stays for any readers.

The window layout test should pin this down inside list rows with a live source and the grid shown. Every one-line caption with text must be at least its preferred width. A second layout must change nothing.